The member screen source, like several other screens, has drifted from the project's formatting style. Includes are not in sorted order, several long grid-column initialiser lists and tab-creation calls run past the line limit or are wrapped by hand, and one statement inside a lambda in the member reload routine is visibly mis-indented, which makes it look as though it sits outside the lambda. Running the formatter on these files should produce no changes, so that later edits show only real changes in review. Nothing about how the screens behave should change.

The member form constructor builds three grids: gridMember, gridDetail and gridAdjust. Each is made through makeGrid with a braced list of GridColumn entries. It also adds two detail tabs to pages through detailPage calls. These were all wrapped by hand, with continuation lines aligned under the opening parenthesis. That alignment pushes the lines too far to the right for the project's configured column limit. The include block lists "CheckedRun.h" after "DateRange.h", so it is out of alphabetical order. In btnAdjClick the CoreCall lambda sits entirely on one long line. In reopenAt the qryMember->load(q) statement inside the lambda is indented less than the QSqlQuery line just above it. The code still compiles and runs correctly, but a reader could easily misread it, and any run of the formatter would rewrite these spots.

The cause is that these lines were written without the formatter being applied. The fix is simply to apply it. I want the output to be exactly what the project's formatter produces, not my own idea of neat wrapping. Otherwise the next automatic pass would churn the same lines again. In practice that means three things. When an argument list does not fit, the call breaks after the opening parenthesis and indents its arguments one level; this applies to the gridMember makeGrid call and the pages->addTab calls. The lambda body in btnAdjClick goes onto its own line. The load call lines up with its sibling statement. "CheckedRun.h" moves up to sit between "AppSession.h"'s group and "DataGrid.h". The other screen sources need the same treatment: the document query screen, the document editor and the purchase summary screen. That keeps the whole codebase consistent. The document query screen also has one-line case labels in FormKeyDown that the formatter splits apart.

I could hand-tune each wrap to keep the columns grouped the way they were, for example two GridColumns per line. But the formatter packs as many entries onto each line as fit, and fighting it would only be undone later. So I accept its packing, even where it regroups the member columns differently from before. The include reorder is safe only if no header depends on being included after another. CheckedRun.h moving ahead of DataGrid.h and DateRange.h should be harmless. A successful build will confirm it.

The main risk in a pure reformat is accidentally changing content while moving text around. For example, a GridColumn could be dropped or duplicated, a width or format string could be altered, or a footer call could be lost. Examples are the .sumFooter() on "sl" and the .sumFooter("0.00") on "je". The Chinese captions must survive intact, without being re-encoded. The lambda captures and the early-return logic in btnAdjClick and reopenAt must stay identical.

Because behaviour is meant to stay the same, verification is mostly mechanical. The project must build. Running the formatter again over these files must produce no further changes. Comparing the files with all whitespace, line breaks included, stripped should show only the include line moving.

If there is a UI or smoke test that opens the member screen, it should check the same things as before: the column field names, captions, widths and display formats of all three grids, the footers on the detail grid, and the tab titles "会员列表", "消费明细" and "积分调整记录". It should also check that adjusting points still reselects the member via reopenAt.